On the sources page, the only way to see an evaluation's sources is the source choice, one name at a time. A user cannot compare sources at a glance, so questions like which source has the largest standard uncertainty or which are Type B mean opening each one in turn. What is wanted is one table listing every source of the current evaluation in its order, showing name, kind, estimate, standard uncertainty, degrees of freedom and distribution. Choosing a row should open that source. Clicking a column header should sort the rows, and the table should follow additions and deletions.

At the moment SourcePage offers m_sourceChoice, a combo box that ShowEvaluation fills with the names in the global order, and the panels below describe whichever source is chosen. To get an overview I add a read-only QTableWidget named "sourceTable" between the top row and the description box. It allows a single selection of whole rows and has six columns. Selecting a row puts that row's name into the choice. I reuse the existing path rather than building a second way to show a source, so the panels, observationCount and the rest update as they already do.

Sorting is the subtle part. The table must start in the evaluation's order, so the sort indicator is -1 until a header is clicked. The numeric columns hold formatted text, and comparing text would put "10" before "9". So each cell carries a numeric key and compares by it. Column 0, the name, falls back to ordinary text comparison. The kind column is to sort by the row's place in the evaluation. Refilling must block the table's signals, or a rebuild would change the chosen source. The table probably also needs a refill wherever the evaluation changes: on open, after a source is confirmed, and after a delete.

The test opens FourSources and checks the row names, the kind and distribution cells, and degrees of freedom of 1 for two observations. It then checks that selecting row 2 shows A3. Next it adds a uniform B2 with infinite degrees of freedom and checks that it appears as a row. Sorting column 3 ascending must put A2 first and B2 last, and descending must put B2 first. Deleting A2 leaves four rows.